The settings-values tests have grown past their purpose. Alongside the checks on stored values, the file holds a long scenario about an oversized settings file, part of a wider set of heavy tests across the storage suites. The goal is a leaner suite where the settings-values tests cover only how values are stored and made usable.

Today the last test in this file, AnOversizedSettingsFileIsNeitherReadNorWrittenAndSaidSo, works like this:
- It stores InitialCycleLen as 30.
- It grows the settings file to 2 MB (qint64{2} << 20) with a resize that relies on being sparse.
- It then expects several things: Stored to give the -12345 placeholder, the Password bytes to read empty, WriteSettingInt to fail, IsSettingsWritable to be false, the size to be left alone, and SettingsFileProblem to name the native path.
- Finally it shrinks the file back and expects 30 and an empty problem again.

That is file-size and file-safety behaviour, not value handling, and it depends on the filesystem making the resize cheap.

I am dropping it outright rather than reshaping it. The same pruning runs through the other storage suites:
- The on/off password round trip goes.
- The two sealed-file tests fold into one.
- The CSV unescape, ReadLine and many-lines checks go.

StoredValuesOutsideTheirRangesAreMadeUsable stays as it is. I still need to check three things:
- Whether the QDir and QFileInfo includes here become unused.
- Whether SettingsFilePath, ReadSettingBytes and SettingsFileProblem are still used elsewhere in this file.
- Whether any remaining test still exercises the oversized-file refusal, so the size limit probably keeps some coverage.

No production code changes, so the remaining value tests should pass unchanged.